The statistics window's listings and charts break at larger font sizes or higher screen DPI. Big numbers in the grids get cut off, headers are clipped, grids overlap the info buttons, and the last tab can fall outside the window. The layout should scale with the font and screen so every number and header shows whole, up to 10^13.

The window's header today holds fixed depths for the bar and time charts (barDepth_, timeDepth_) and its test hooks, such as driveSpace, but nothing that tracks the font or screen. The geometry is probably laid out at design-time pixel sizes, so a font a quarter larger, as at 120 dots per inch, makes texts overflow their fixed columns and controls. I will keep a single factor, scale_, starting at 1.0. scaleToFont computes it and scaled(v) applies it to each designed coordinate, which avoids hand-tuning every widget for each DPI. Widening columns by the factor alone still cannot promise whole numbers, so the grids also get fitted to their real header and cell texts inside their designed room. disableOverhang keeps controls from spilling past the page. I am also adding a clusterSizeOf hook, which returns 0 when the size is unknown, so tests can supply their own, as they already do with driveSpace.

The tests should run at the normal font and at 1.25 times it, fill the size, age and type tallies with values near 10^13, and check three things: each number fits its column, headers fit, and no grid sits over an info button. They should also check that the last tab stays inside the window.